The JournalCopy test "AStallGivesUpTheRest" is timing-sensitive. Its fault injection blocks a file for only 1.5 seconds against a 0.3-second stall limit. On a loaded or slow machine it can fail spuriously, so it needs margins that make it reliable without weakening what it checks.

The test runs copyOf twice with a FileFaults hook. The first run blocks file index 0 for 1.5 seconds with a stall timeout of 0.3. It expects CopyResult::stalled() and no change to journalFolders(). The second run blocks index 8, and expects a copied result whose unread list holds the two Keyword files. Both outcomes depend on the stall detector firing well before the blocked read ends. A 0.3-second threshold is also tight enough that ordinary scheduler jitter on a busy host could trip it on reads that are not blocked. That would mark extra files unread or stall the copy early.

I am raising the timeout to 1.0 second and the injected block to 4.0 seconds. Healthy reads then get far more headroom, and the gap between block and timeout grows from 1.2 to 3 seconds. The cost is a few extra seconds of test time. The assertions stay exactly as they are: the stalled result, unchanged folders, and the exact unread list.